Exports from the trend screen's chart do not say what they hold. The CSV and the PNG carry only the points or the picture, so a file found later cannot be traced to an analyzer serial, species and gas, unit, time window or export time. The CSV also holds only the points the chart keeps for drawing, which for a long window is a thinned subset, and nothing tells the reader that. Each export should describe itself: the CSV with commented header lines and the PNG with a title. The CSV should hold every sample of the window where the trend database can supply them. An empty window should export nothing.

Today `exportCsvClicked` passes the trend series' and alarm series' `pointsVector()` to `Trend::ChartExport::csv` along with `m_unitKey`. `exportPngClicked` renders `m_chartView` with nothing around it. Both read the serial inline from `m_fileManager`. The chart's points are thinned: `LocalHistory::query` steps through rows once they exceed `kTrendPointCapacity`. So the CSV quietly loses data and does not say so. I want one place that gathers everything a file should state, so I am adding a private `exportHeader()` that fills a `ChartExport::Header` with the serial, the species, `m_unitKey`, `m_start`/`m_end`, the current time and the sample count. `ChartExport` then turns that into CSV comment lines and a PNG title.

The trend window has no notion of species, so I inject it through `setSpeciesSource` as a `std::function<QString()>` rather than tie the window to whatever owns that state. If nothing sets it, the species is empty. The sample count comes from `LocalHistory` or `RemoteHistory` through `dynamic_cast`. A virtual on `HistoryInterface` would be cleaner, but these are the only two kinds, and an unknown source is left at its default, which probably means "does not say." For the CSV with a local history, I reread every sample with `LocalHistory::samples()` and rebuild the points and alarm points from it, with the count set to exactly that size. If that read comes back empty, I keep the chart's own points. To support this, `LocalHistory` has to keep its row count and split the select into a `read(step, points)` helper.

`StorageExport::save` now also takes the number of points. I expect it uses that to refuse an empty window, but that still needs a look. Tests should pin down the exact header lines: a window whose start and end carry different UTC offsets, thinned versus every-sample wording, the unknown-count case, and the title format. They should also check that a CSV starts with its header lines and that exporting an empty window leaves no file.